When a Hugo site has a static index.html at a section's folder, such as static/news/index.html, Hugo writes the section's list page over it. The importer doesn't know this. It copies the static file, and the new site serves that old static page at /news/, which Hugo never published. This happens when the new site has no list there, for example a section without a page file of its own, or one whose pages are all kept back. Such a file should not be copied, and the report should give a line explaining which list took its address.

Before copying a static file, static_file_taken checks three things that can take its address. A file may already exist at the place. For an index.html, the page of its folder may take it. Or a page's output may be a redirect from that address. A list Hugo rendered for a section is not on that list. A section with no _index.md still gets a list from Hugo at /news/, and that list overwrote the static file on Hugo's site. In the new project there may be no list at all, for instance when two pages in the section share a slug and are both kept back. In that case the static file is copied and becomes visible at an address where Hugo never showed it.

The fix is to build the set of list addresses once in copy_static_files. I'll use list_addresses over run.pages and the site, key each one by url_to_output_path so it matches file.path, and pass the map into static_file_taken as a fourth check. I'll keep the original address as the value so the report line can name it, like /news/. Computing the map once avoids redoing the list work for every static file. The report wording has to hedge with "unless the site has no layout for lists", because Hugo only writes the list when a list layout exists. I could check layouts, but that would mean duplicating Hugo's lookup rules, so I'm not doing it.

A test should build a site with a list layout and two sections. One section has two pages sharing a slug, and the other has a normal page. Each section also gets a static index.html. The test should check that the report line is present for each section, that public/<section>/index.html is absent in the new build, and, when Hugo is installed, that Hugo's own output holds the list text.